Every Excel export currently builds its own save dialog, with the same title and filter, and then separately makes sure the name ends in ".xls". This report's export does it too. Exports should share one way of asking for the workbook file, so the question and the extension handling stay the same everywhere.

In onRunEnd, when the run is an export and m_askForFile is set, I call ui().saveFileName with the title "Exportar a Excel" and the filter "Archivo de Excel (*.xls)". I pass the result through EnsureXlsExtension only at the moment I call ReportXlsExport::save. frmRep_Estadistica::exportar repeats the same dialog and the same late extension fix. This is duplicated wording, and a later change could update one copy and miss the other. I am moving the question into AskXlsFileName, declared next to EnsureXlsExtension in the XlsWriter header. It asks through the message seam, so tests can still answer it, and it returns the name with ".xls" already ensured, or an empty string when the user cancels.

The report code then only checks for an empty path and passes it straight to save. Cancelling still skips the save and still closes the preview. A write failure still goes to ShowError. The statistics form gets the same treatment. A test should pin down that the seam's answer arrives with ".xls" appended once, whatever its case, and that an empty answer means no file is written.